When Save Changes runs on a booking while another PC splits one of its legs off into a booking of its own, the save can wrongly say the new dates have no free room. It should say the booking was changed on another PC, and store nothing, whenever the split lands.

Today cmdSave_Click first calls stillAsShown. It requires mBookingAsRead and mLegAsRead inside an ImmediateTransaction, and that transaction ends there. Only afterwards do checkAvailabilityAllRooms and checkRoomAvailability call takenRoom. If the other PC's split or move lands in that gap, the leg counts against itself, and noAvailability is shown instead of the "changed on another PC" refusal. So the room reads have to sit in the same write-locked transaction as the two require calls. I'll merge these into roomsFreeAsShown(dates, room), which computes the taken room inside storeOrRefuse and reports it only after the transaction.

There are edge cases. With dates out of order I skip takenRoom, and checkDateOrder's own message comes after the refusal check, as it does now. When both the dates and the room change, only the check over all of getBookingRoomIds runs. That is probably enough if that list holds the new room, but it needs a look. The test should land the split at every statement position, on either room, before the multi-room question. It should expect only the changed-elsewhere message, unchanged file contents, and an unchanged dpFrom.